When a run ends, the host has no way to show its results page, so a graphical host cannot open a results window for the run that just finished. Hosts that can display results should receive the page, the report path and the page's file path. Hosts that cannot should keep working unchanged.

The host interface today lets a run ask for a Simplimax chooser and tells the host when a run that opened its report ends. It has nothing for handing over a results page. The run side is about to build the results document whenever a JSON file, an HTML file or a CSV folder is asked for, or when the host shows results. So writeResultsJson needs a way to ask the host whether it displays results, and a way to pass it the rendered page.

I am adding two virtual members with defaults. showsResults returns false. showResults does nothing and casts its arguments to void. With these defaults, existing hosts such as the command line need no edits and get no extra work. The page path is empty when no HTML file was requested, and the comment should say so. I am passing strings rather than the JSON document, which keeps the host from depending on the JSON library. A test should check that a host overriding showsResults receives a non-empty page even when no output files are set.